The Tessaro editor's UI tick always runs every 33 ms, even when the meter and the de-ess and de-noise lamps sit still. That wastes CPU while nothing changes on screen. The tick should slow down when the face is idle. It should speed back up the moment the meter moves or a lamp flips.

The base editor now slows its timer to 200 ms after a run of ticks in which nothing was reported as changed, and goes back to 33 ms as soon as something is. Each updateUI override has to report through noteTickChange. The Tessaro updateUI currently calls the meter's setLevel and the two lamps' setActive and ignores whether anything moved, so this editor would go idle even while its meter is still gliding. setLevel now returns whether it repainted or the level or peak is still at least repaintStep from its target. For the lamps, I read isActive before and after setActive, because that is simpler than changing the lamp API. Any of these three showing change calls noteTickChange.

The meter case matters most. A bar that is still smoothing toward its target must keep the fast rate even on ticks where it doesn't repaint, and setLevel's return value covers that. The test should pin it down. After forty idle ticks the interval should be 200. Then, with the meter pushed far below the idle chain's 0 dB, a single tick should bring it back to 33.